A main window opened with a stored or cascaded geometry from a larger screen can end up bigger than the current display or partly off it, so parts of it can't be reached. The window should always open wholly inside the usable area of the display it lands on.

Right now the MainFrame constructor passes the incoming pos and size straight to wxFrame. Those values come from stored settings or from cascading a further window. applyLayout likewise calls SetSize with the four stored integers. Nothing checks them against the screen. A layout saved on a big monitor, or the shipped default width, can therefore leave the title bar or the edges out of reach. I want one shared helper, declared next to windowGeometryFromSettings, that both places use. It picks the display containing the top-left corner, or the first display when there is none. It shrinks the rect to that display's client area and clamps x and y into it. If x or y is wxDefaultCoord, the position stays default and only the size is limited. An empty client area means the rect is returned untouched.

In the constructor I call SetSize only when the fitted rect differs, so a window that already fits is left alone. While I'm there I'll also rewrap the std::find condition in closeFloatingWindows onto one line. The tests should cover three things. A frame created larger than display 0's area ends up fully inside it. The existing 900×600 frame at 0,0 keeps its rect. A document whose stored layout is oversized opens exactly filling the client area.